The synthetic logbook that the logbook benchmark builds holds entries, their sample blobs and their events, but no health figures. A benchmark of the health window over such a logbook would therefore plot nothing and measure nothing useful. Each synthetic entry should carry the figures a sealed firing would have: heating rate, planned rate, band rate, time to reach temperature and vacuum time, plus which furnace it ran on, when it started and whether it finished normally. These should be stored the way the logbook stores them, so the health window's plots can be timed on a realistic furnace history.

The generator's constructor encodes one sample blob per template, and the fill loop inserts entries, blobs and events with raw queries. Nothing writes health points, so the health table stays empty. To get realistic figures I will compute them once per template, the way a sealed entry gets them. I build a FiringRecord through start() and restored(), with a FiringTrace restored from the template's samples, finishing 800 ms per sample after Base. Then I take HealthPointOf on it. Computing this per entry would be far too slow for large logbooks, so I cache one HealthPoint per template in m_points. That mirrors how m_blobs is cached.

The synthetic ramp and pump-down are not tied to a real program, so some figures probably come out empty. For those I fill in plausible values with value_or, varied slightly by template index: heating rate near 54, planned 55, band rate near 52, reach near 590 s, vacuum near 40 s. Values that were actually measured are kept.

In the fill loop I copy the template's point for i % Templates and set the per-entry fields. entryId is the inserted id. startedMs comes from the generated entry. normal is true only when the outcome is "finished". furnaceKey is built from host, port and model. I store the point through LogbookDb::storeHealthPoint. That function is private today, so it has to become public, with a comment saying it runs inside a write transaction, which the fill loop already holds. I should check that its error propagates through db.error() like the other failure paths.

The benchmark then gets a health window case. It selects the busiest furnace and reports the plot's point count, which shows the figures really landed. A sanity check should confirm that this count is nonzero and matches the entries generated for that furnace within the window's range.